The radio commands (port, read and write) reach the main window only through a separate host interface, and the window has to implement it with an adapter class. That layer duplicates what the window already offers. Read and write should work directly on the window's document, the window should own the commands, and the housekeeping timer should still stop while a transfer runs.

Today RadioCommands holds a RadioCommandHost reference. In the window's wiring, a MainWindowRadioHost adapter implements it by forwarding each call to MainWindow: prompter, parent widget, application title, model, channel table, settings, model table, loading a channel file, running a dialog, stopping housekeeping, and the port device. Every new need on the radio side costs one more virtual on the interface plus one more forwarder. The tests carry their own FakeHost as well, which rebuilds that surface and so drifts from the real window. Instead, RadioCommands will take a MainWindow& and parent itself to the window, so the window owns it. The prompter, execDialog and portDevice calls then go straight to the window. Reads and writes will go through read and write jobs on the window's document, with a single runInProgressWindow helper that shows frmWAIT until the job finishes and then closes the port.

I don't want RadioCommands calling the window's stopHousekeeping directly. It will emit a transferStarting signal, and the window connects that to its timer. That keeps the timer policy on the window's side. openPort's unused read flag goes too. The tests move to a MainWindowFixture with a real window. A QSignalSpy should check that the document gets replaced after a read, and a counter should check that transferStarting fires once per transfer. The tests also need to show that the port dialog's choice still overrides the port option.